Global shortcuts through the desktop portal can fail to come up when this process has already used a session bus earlier, for example before the session bus environment changed. The portal check then talks to a stale bus and reports the portal as unavailable, or fails silently. The check should always reach the current session bus, and it should log why it failed when it cannot connect.

Right now `PortalGlobalShortcuts::ifAvailable()` gets its bus from `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. That returns GLib's process-wide shared singleton. If anything in the process opened the session bus earlier, the singleton stays bound to whatever bus was current then. The portal version probe and everything after it then go to the wrong or dead bus. A failure also just returns nullptr with no log, unlike the GLib main context check above it, which does log.

My fix is to open a private connection. I resolve the current address with `g_dbus_address_get_for_bus_sync`, then call `g_dbus_connection_new_for_address_sync` with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, so the connection authenticates and sends Hello like a normal bus client. I keep the existing ErrorSlot for both calls. When the connection fails I log `error.message()`. The address lookup keeps its silent nullptr return. The address string needs freeing, so I hold it in a `GTextPtr`. Because this connection is ours alone, close-on-exit behaviour and lifetime now follow the ConnectionPtr held by this object. I should still check whether other code expects the shared connection, for example code that relies on the unique bus name. A test should point the session bus at a fresh bus after an earlier connection has been made, and confirm that the portal probe reaches the new bus.